Each screenshot test file keeps its own copy of the code that finds the screenshots folder and grabs and saves a window picture, and the copies have drifted. Only one of them checks that no control is cut off. Every screenshot should be taken and checked the same way, so that a squeezed control is caught in every window.

In the mail dialog screenshot test, ShotFolder builds the path from SL_BIN_DIR plus "/../screenshots", cleans it and creates it. Save resizes the widget to its size hint unless it was resized explicitly, shows it, processes events, grabs a pixmap and asserts it is not null. It then checks the widget's size against minimumSizeHint and saves a PNG. The other screenshot tests each repeat a slightly different form of this. One cleans the path after mkpath and requires a width above 200. Only the rotaplan test checks that children are not cut. I will route all of them through the shared helpers in support/Screenshots.h, sltest::ShotFolder and sltest::SaveScreenshot. Those grab, save and run the child-cut check in one place.

Here I keep the local resize, show and hide, and the whole-widget minimum size expectations. I replace only the grab-and-save step, and a using-declaration brings in ShotFolder for any other callers in the file. Now that the child check runs for mail dialogs too, spin boxes will probably trip it: the editor inside a spin box is sized by the box, not by its own minimum. So the shared check skips children whose parent is a QAbstractSpinBox. The box itself is still checked. The screenshot tests themselves pin this down, failing on any cut control other than a scroll area or a spin box's editor.